The film job's frame cutting and resolution detection take only a scan lying in the one stored orientation. Scans whose soundtrack band lies elsewhere, upright or mirrored, cannot be cut into movie frames without first being physically turned. The film job should accept scans lying any way and give the same movie frames and resolution as for their turned twin. The soundtrack side already needs this.

Today movieFramesOf and detectFilmResolution in this header take a plain cv::Mat, read "as it lies". The bounds, regions and profiles all assume one fixed layout of the stored scan. In the cutting implementation, cutProfilesOf walks raw rows with ptr<uchar>, so a scan whose band sits on another side would be measured wrongly. The bench now takes a top, bottom, left or right argument for where the band lies. Both jobs therefore need scan-orientation-agnostic entry points. Rather than copying and rotating each scan into the old layout, which costs a full image transpose per frame, I add ScanView overloads of movieFramesOf and detectFilmResolution beside the Mat ones. They mirror the ScanView overloads of findFrameBounds, sampleFrame and estimateScanResolution. Internally the row and column sums go through ScanView's addRowSums and addColumnSums. The bright mask is built on the stored image and wrapped back with sameWay.

Because of this, the comments on FilmFrames change: bounds and regions are in terms of the measured scan, not "the scan as it lies". The Mat overloads probably stay as thin wrappers. A test should check that an upright, mirrored or rotated view of a scan yields the same bounds, regions, frames and resolution as the turned original. Grey VariableDensity35 scans, where columns are mirrored, need a case too.